The CFML highlighter flags calls to functions that only later ColdFusion versions provide as unknown. It does this even when the page defines a function of that name itself. A page might declare `<cffunction name="Trace">` and then call `trace("x")`, or define `function throw (m) {}` in cfscript and call `throw("x")` before that definition. In both cases the call wrongly gets a warning mark. Calls to functions the document defines, wherever the definition sits and in any letter case, should stay unmarked. Genuine later built-ins on the same page should still be flagged.

Right now, when the lexer meets a call word that is not a CF7 function, it marks it UnknownFunction whenever Cf7Names::isLaterFunction(word) holds. The lexer works one line at a time and only carries a State between lines, so it has no idea what the rest of the document declares. That becomes a problem when the definition comes after the call, or sits in a tag on a different line. Tracking definitions inside State won't work for forward references. So I'll scan the whole text once up front, collecting `function name(` and `<cffunction ... name="...">` into a lower-cased set, and give lexLine an optional pointer to that set. Only the isLaterFunction branch consults it. Lookups are lower-cased because CFML names are case-insensitive, which is how `Trace` covers `trace`.

The extra parameter defaults to nullptr, so existing callers keep compiling. When spans is null the lexer is only following state, so I pass nullptr down and it never touches the set. The styler keeps the set and exposes a setter that reports whether the names changed, so the views know to restyle. The lex tool has to compute the set for each file, which means its styler can no longer be const.

In the scanner, "function" must not be the tail of a longer identifier, and a blank or line break must follow it. For cffunction, "name" must follow whitespace, so an attribute that merely ends in "name" does not count. The tests should pin the cross-line case-insensitive cffunction definition, and a cfscript definition that appears after its call. They should also check that ArrayContains on the same page is still marked.